When the page's stop button or the database reset stops the services, the health wait of the start-up that launched them keeps polling. It keeps sending all-false health reports to the page for services that were stopped on purpose, and when its limit runs out it records a time-out in the KPI stats even though nothing failed. The menu's restart already ends that wait cleanly. A stop and a reset should end it the same way, so the page gets no stale reports and the stats count no false time-outs.

The start-up's health wait, `wait_for_startup_health`, takes an emitter, the config, a time limit, a poll interval and a predicate that tells it when to give up. The predicate holds a weak pointer to the `ServiceManagerSlot` and the generation it saw at launch. It ends the wait once the slot is gone or its `generation` has moved on. A restart goes through `stop_for_restart`, which moves the generation, so its wait ends at once. The page's `stop_services` and `reset_database` probably just call `stop_all` on the manager and leave the generation alone. Their wait therefore never sees a sign to stop and polls until its limit, then counts a time-out.

Rather than adding a second signal to the wait, I am putting both commands on one shared path, `stop_deliberately`. It stops the manager if there is one, increments `stops`, and increments `generation`. The generation is the sign the wait already watches, so the wait needs no change. The `stops` counter lets a restart that pauses in the meantime see that the services were stopped for good and leave them stopped. The command handlers for stop and reset still need a look to make sure both actually go through this path.

The test runs once per command. It starts services in the slot with an analysis service that always answers 503, so the wait never finishes by itself. It creates the `db` directory so the reset has something to clear. It then runs the wait on a thread of its own with a 20 s limit and a 20 ms poll, using the same weak-pointer and generation predicate, and counts health-update events. Once at least one report has arrived, it issues the command and joins the thread. The join returning well before 20 s is the real check, because a wait that missed the sign would run to its limit and record a time-out. After that, the KPI stats should show zero `health_wait_runs` and zero `health_wait_timeouts`, the command should have succeeded, and the manager should not be running.

Each loop iteration ends by locking the manager, resetting it and bumping the generation, so that neither a process nor a wait carries over into the next command's run. I am adding the same cleanup to the end of each iteration of the test just before this one, for the same reason.